Today the IPv6 SSDP search goes out alongside every first IPv4 search, even when the gateway does not offer IPv6 firewall control. Routers delay their answers for each search they get, so this extra search slows the IPv4 discovery for nothing. The IPv6 search should go only to gateways known to offer the service.

At present, SsdpSearch::SendFirst sends the IPv4 search and then opens the IPv6 side on first use: OpenIpv6 finds the stable source address, and SendIpv6 sends the search whenever a socket exists. That happens before anyone knows whether the gateway's description offers IPv6 firewall control. A router delays its replies per search received, so the wasted IPv6 search holds back the IPv4 answer. My plan is to make SendFirst send IPv4 only and to make OpenIpv6 and SendIpv6 public. CRouterDevice::TakeIpv6Answer then opens the IPv6 side before it checks Ipv6Source, and it sends only after the kNoService check has passed, just before AwaitIpv6Answer.

Because callers now drive these steps, OpenIpv6 has to be idempotent. I want it to set ipv6Opened_ only after the searchIpv6 check. SendIpv6 has to do nothing when SearchingIpv6 is false. On the test side, the scripted gateway needs to serve IPv6 without offering the firewall. Its Targets must key searchIpv6 on whether IPv6 is served rather than on the offer. The test should pin down that such a gateway gets zero IPv6 searches and one PinholesUnavailable reporting kNoService.